When a cookbook's index pages are out of order, the damage only shows up once a listing walks down to the bad page. The listing then stops partway with a "file block defective" status, and the rebuild is only offered on the next open. Common damage near the top of a two-level tree should be caught when the book is opened, without walking the whole index. That covers a leaf copied over the root or over another leaf, a leaf's entry count lowered by one, and two leaves swapped. In each of these cases the open should offer the rebuild at once, every recipe should come back under every key, and no damage file should be left behind.

Today `CookbookIndexesSound` checks a few things that need no walk over the index. The free chain must start at a free slot. Keys 2 and 3 must count as many entries as key 1. That count must be no more than `BTRecordsInUse`. Anything out of order deeper in a tree is found only as the pages are read. The existing test, `APageOutOfOrderIsFoundWhenTheListReachesIt`, records exactly that. It zeroes 512 bytes inside key 1's last leaf, opens the book successfully, and lists until `BTNextKey` fails with `kIsamFileBlockDefective` after fewer than `names_.size()` entries. Only the following open goes through `ExpectRebuiltOnOpen`.

The reason is that the counts agree even when the pages are wrong. A leaf copied over the root, a leaf over its sibling, two leaves swapped, or one count lowered all leave `BTUsedKeys` roughly where it was. So the cheap checks pass and the open succeeds. The user then sees a listing that breaks halfway, which is a poor moment to learn the book is damaged.

I mean to add one more open-time check per key, run after the existing count checks. For each of keys 1 to `kKeysOfEveryRecipe`, `CookbookIndexesSound` will call `BTCheckIndexShape`. If `IsamStatus.Ok` is false afterwards, it returns false. The engine does the checking, since it already knows the page layout. It will judge the order of neighbouring entries with a new helper, `InKeyOrder`. An entry that follows another must have a greater key, or, with duplicates allowed, an equal key with a greater reference. A run of zeroed entries breaks that rule. I considered walking every leaf at open, but that is the cost the open exists to avoid. Checking the shape near the roots catches the damage I listed in a two-level tree. Deeper disorder is still left to the reads, and a count that does not match its entries is left to the end of a walk. The header comment on `CookbookIndexesSound` has to say all of this.

The test replaces the old one and covers all three keys, not just key 1. For each key it finds the header at `(key-1)*kIndexPage` and the root page number at header offset 16. It asserts the root has a left child at `root + 2`, which means the tree really has two levels. It takes `leaf0` from that left child and `leaf1` from the first item's right child at `root + 6 + 4`, and asserts both are leaves.

Each of the four kinds of damage is applied to a fresh copy of the index. The test restores `BOOK.RWZ` each time, because the previous rebuild rewrote it. It then expects `ExpectRebuiltOnOpen` to succeed and `BOOK.DMG` not to exist. The `apply` members are plain function pointers, so their lambdas cannot capture anything. That is why `copyPage` is copied into a static `copy` they can name.

One edge case needs care. Lowering the count by one changes no key's order, and the counts across keys can still agree closely enough to pass the count checks. So `BTCheckIndexShape` has to notice a leaf whose count disagrees with what its parent leads it to expect. If it does not, that case in the test will fail, and I should check it first. The swap needs care too. If the two leaves hold keys in separated ranges, swapping them puts the root's separator out of order with both children, and the check must compare across the parent, not only within each page.